The report daemon cannot be told where to keep its waiting readings across restarts, or how often to write them. Operators need two new options in the "sys" section, `spool` and `spool_interval`. A flash-backed spool should not be written too often, and a RAM spool can be written often. A bad interval value must not break reporting.

Right now SysParamsHandler walks the "sys" reply and recognises the CA file and TLS verify options. It matches each key by hash and writes into ReportSettings. ReportSettings now carries spool_path, which defaults to a file under /var/run, and spool_interval, where 0 means the path-based default from SpoolIntervalSeconds. The handler has to fill both. main then builds the reporter timing from them. The spool path is a plain string copy. An empty string means no spool, so I pass it through unchanged.

The interval needs more care. The config arrives as a string, and atoi would silently turn "abc" or "10s" into a number. So I parse with strtol and accept the value only when the whole text is consumed, errno is clear, and the value is at least 1. Anything else gets logged and SecondsOption returns the current value, so a typo never zeroes or corrupts the setting. Tests should cover "60", the empty string, "0", "-5", "10s", an out-of-range number, and an empty spool value.